Janome SEW is now a written format, but the save-and-read-back check reports a fault for SEW files that have colour changes: the written file carries one extra stitch where the needle already stands after each change. The check should accept that padding for SEW, and still catch real differences in it and in every other format.

SewingDifference walks the source steps and advances an index j through the written steps to match them. For every step except a colour change it records the needle position in last. Any written step that is left over shows up as a difference, at the latest as "the written file adds … at its end". The SEW writer probably puts a stitch in place right after each colour change. The comparison has no way to tell that padding from a stray stitch, so SEW round trips fail. I will add a paddedColorChanges flag. When it is set, after a colour change I skip one written stitch that is Near last within the tolerance.

I don't want to ignore every stitch that stays in place, because that would hide real duplicates. The flag also keeps other formats strict. One case needs care: if the source's own next step is a stitch at that same spot, the written stitch belongs to the source. Skipping it then would throw the match out of step. I also bound j against the end of the written steps. Every caller must pass the new argument. FindOutputFault passes true only for FORMAT_SEW. Tests should cover four cases: SEW with colour changes passes; SEW whose source already stitches in place after a change still matches; a missing pad is accepted; an extra stitch in DST is still reported.